Writing marriage rows is slower than it needs to be, and that shows during imports and keyword rebuilds that write rows by the hundred thousand. Every row pays the same fixed costs again. It looks up each text field's width by name. It finds its prepared statement by comparing the full SQL text. It builds the "highest id" query text anew on each insert, and it copies every text value when binding. I want marriage writes, and the person and keyword writers that share these costs, to do this per-row work once. Stored values, cutting to field widths and change announcements must stay exactly as they are.

Today FitMarriage calls a local Cut for each text field: Heirat, HeiratOrt, HeiratQuelle, Scheidung, ScheidungOrt, ScheidungQuelle, Neu and Geaendert. Cut forwards to FitInPlace(TableId::Ehe, name, value), which probably resolves the field's width from its name on every call. insertMarriage concatenates "SELECT max(\"Id\") FROM " with the table name on each call and hands it to Cached. Cached searches statements_, a std::map keyed by the SQL text, so every lookup compares strings. WriteMarriage already keeps its insert and update texts, but still goes through that same text-keyed lookup. It binds sixteen parameters with Bind, which probably copies each text into SQLite, and it passes CommentMemo(rec.Kommentar) as a temporary.

I attack each cost on its own. For cutting, I resolve the widths once per record type. FieldWidth and FitToWidth sit beside Fit and FitInPlace. A small TFieldCutter template holds member pointers paired with widths and is built as a function-local static. FitMarriage then becomes a single Cut over that table. Person writing has the same pattern: one cutter covers the plain TPerson fields, and a second covers the TPersonDetail fields, applied only when IsDetail holds. One open point needs care. FitInPlace promises to leave a fitting value alone without copying, and FitToWidth has to keep that behaviour, or the change costs more than it saves.

For the statement lookup, I considered switching statements_ to a hash map. That still hashes the whole long text on each call. What the call sites actually have is a static string whose address never changes. So I add CachedStatic, which keys byAddress_ on &sql and falls back to Cached on the first miss. The pointer it stores stays valid because statements_ holds unique_ptrs. Close has to clear byAddress_ together with statements_, or a reopened database would hand out freed statements. The catch is that CachedStatic is only correct for strings that live unchanged for the whole program. That is why the max-Id query becomes a static const std::string before it is passed in. The key deletion and insertion paths also move to CachedStatic, since their sql is already static.

For binding, BindView binds with SQLITE_STATIC, so the caller has to keep each text alive and unchanged until Run. The record's fields satisfy this because nothing touches rec between the binds and Run. The comment memo does too, since a temporary inside the bind chain lives until the end of the full expression that ends in Run, but it becomes a named local instead. I keep the non-text parameters on Bind, including Mann, Frau, Verheiratet, Geschieden, HeiratZusatz, ScheidungZusatz and Id. In insertKey, the fitted results are either the caller's strings or the local cut buffers, and both outlive Run there.

Tests should cover several things. Over-long marriage and person texts must be stored cut exactly as before, including at character boundaries. A value that already fits must come back unchanged. Inserting a marriage and then updating it must reuse the cached statements and store the right ids and comments. Closing and reopening the database and then writing again must work, which exercises the cleared address map. A comment with several lines must round-trip intact through the memo, since that is the value whose lifetime changed.